Reading block patterns out of a share frame is slower than it should be for the usual block shapes. The reader runs once per row of secret pixels on every measured frame. For block widths of 2 and 4 it goes through the general path, which checks for a block straddling two 64-bit words on every pixel even though such blocks never can. Every row pass also re-tests whether it is the first row. I want this read to be cheaper for common widths, especially as the surrounding measurement is moving to whole-row work. The patterns it produces must stay exactly the same for every block width.

Today `CBlockPatternReader::Read` walks the block's subpixel rows. For each one it calls `PackRow` to pack the share row into `m_bits`, then pulls each secret pixel's `width` bits out of that packed row and places them at `r * width` in the pixel's pattern. Width 1 has its own short loop. Every other width computes a `size_t` offset, splits it into word and bit, and checks `bit + width > 64` to join two words. It then masks with a mask that special-cases 64. Both loops also decide per pixel whether to assign or OR, through `r == 0 ? ... : patterns[x] | ...`.

Widths 2 and 4 take the general path, yet 64 is a multiple of each. A block of those widths therefore always sits inside one word, so the straddle check, the 64-bit mask case and the offset arithmetic do no useful work there. I plan a small template, `OrRow<Width>`, for widths 1, 2 and 4. It gets a constant mask and a constant count of blocks per word, so the index becomes a divide and modulo by a constant. Width 1 folds into it rather than keeping its own loop. Every other width goes through `OrRowAnyWidth`, which is today's general loop except that it only ORs, so widths like 3, 5 and 64 behave as before. I prefer this to one generic loop with a hoisted straddle test, since the constant-width case is where the compiler can do the most.

To drop the per-pixel first-row test, I clear the first `m_nSecretWidth` patterns with `std::fill` before the row loop and only OR afterwards. That needs `<algorithm>`. One side effect: if the block height were zero, the patterns would now come back as zero rather than untouched. That is harmless, and probably never happens.

Some details need care. In `OrRow` the index must read as `(i % perWord) * Width`. That is how `%` and `*` group left to right, but I will make sure that is the intent. The shift `r * width` still relies on the whole block fitting in a `BlockPattern`, as it does now. Elsewhere, the measurement code is being moved to row-wise stacking and a leak-test `AddRow`, so callers will probably hand this reader's output straight to those. Its meaning must not move.

A test should compare `Read` against a plain per-subpixel reference built from the frame. It should cover widths 1, 2, 3, 4 and one that straddles often, such as 5. It should also use secret widths where the packed row runs past one word, for example more than 32 pixels at width 2 or 16 at width 4. Heights above 1 check that the rows OR into the right shifts. Calling `Read` twice on the same buffer with different frames confirms that nothing stale survives from the previous call.